Clicked links in Selectable Text and in the link toast go through a process-wide shared link opener. A test has to swap that global to record clicks. The wanted outcome: whoever builds the overlay and the copier decides where a link opens, so tests can observe clicks without touching global state.

Today SelectableTextOverlay::eventFilter clears the selection on a link click and then calls LinkOpening::shared().open(url). The copier's link toast probably reaches the same global through LinkToast::show. Because of that, the overlay test's RecordingOpener has to install itself with setShared in its constructor and restore the previous opener in its destructor. That is fragile, and it leaks between tests if they overlap. I would rather pass a LinkOpening& down the chain: the Application owns a DesktopLinkOpening, and editorPageHooks, editorTextHooks, SelectableText and the overlay each take it. TextCopier takes it too and hands it to LinkToast::show.

A reference rather than a pointer fits, because the opener must outlive the overlay. The hooks lambda captures links by reference, so the Application member has to outlive every editor page. The header comment should say so. LinkToast::show needs a matching overload, which I still need to check. The test Page should own the RecordingOpener as a member declared before the view, so the view never outlives it. The test should also pin down that a click opens the URL while a drag still selects.